Connecting an IMAP account does not respond to cancellation. After the dial and the greeting, LOGIN and ENABLE QRESYNC wait for their replies with no time limit. If a server stops answering at that point, an account that is shutting down stays stuck in Connect indefinitely. Ending the caller's scope during that set-up should close the connection, so the pending command fails at once and Connect returns an error.

The notify listener already deals with this for its own set-up. In its file, a private CloseOnCancel class starts a thread that selects on the scope's Done channel and a local finished channel. If the scope ends first, the thread closes the imap::Client. The destructor closes finished and joins the thread. The IMAP Connect function cannot use that class. It ignores its scope entirely, and its header comment says "The scope is not consulted." Connect also has no imap::Client during set-up, only a raw imapclient::Client. So I want one guard in the imap module that takes the scope and a close callback as a std::function. Both the listener and Connect can then use it, and the listener's private copy and its thread include can go.

In Connect, I place the guard right after a successful dial, capture the raw pointer, and let it live until the function returns. The guard is declared after conn, so it is destroyed before conn. On success, the moved connection is owned by the returned Client, and the pointer stays valid through the guard's destructor. The destructor joins the thread, so a close that has already started finishes before the pointer could dangle. In the listener, the guard wraps conn.Close(). Its explanatory comment moves to the call site, and the header comment on Connect needs rewriting. A test should cancel the scope while the server is silent on LOGIN, and again while it is silent on ENABLE QRESYNC. In both cases Connect should return an error promptly and the server should see the connection close.